When a parameter file with absurd values is loaded, for example numbers near the 32-bit limits, the pawn-shelter evaluation adds storm-table entries and shelter-pattern values as plain signed ints. Those sums can overflow, which is undefined behaviour, and the sanitizer build flags it. Absurd parameters may give absurd scores, but the evaluation should stay well-defined on any loaded values. Then a hostile or corrupted values file cannot crash the engine or poison a sanitizer run. This matters for tuning tools that feed the engine arbitrary numbers.

StormSum walks the defender's pawns on the shelter files and adds StormTable[kind][k] into an int accumulator. EvaluatePawnShelters then adds ShelterPattern[kingSide] or ShelterPattern[queenSide] to that result before SaturateByte clamps it into the byte-sized Shelter slot. The clamp happens only at the end. If the tables hold values like 2147483647 or -2147483648, which a loaded values file can probably put there, both the running sum and the final addition can overflow a signed 32-bit int first. That is undefined behaviour, and it happens before the saturation can help.

I want wrapping 32-bit arithmetic, with values wrapping modulo 2^32 the way the hardware does, not widened or saturated intermediates. A wrapped result then passes through SaturateByte just as before. For ordinary parameters nothing changes, because no intermediate sum comes near the limits. I'll include eval/wrap32.h. StormSum will use AddTo on an int32_t accumulator, and the two shelter sums will use Add32. Widening to int64 would also avoid UB here, but it only pushes the problem back when more terms are added. Wrapping helpers can also be reused at every other additive step in the evaluation. Those other sites still need a look, since this one function is unlikely to be the only place that sums parameter values.

The test should load a values file filled with a repeating pattern of extreme numbers: both 32-bit limits, -1, large positives and negatives, 127, 65535 and 0. It should use two phase shifts so that each table slot sees different extremes. Then it runs Eval and PrintEvaluation over the whole corpus, invalidating the pawn entry each time so the shelter code really runs. It asserts no particular scores. The point is that the sanitizer build finishes cleanly.